The client's own panes are in Chinese, but Qt's built-in texts such as standard dialog buttons and the edit context menu still show English (OK, Yes, Copy). They should read 确定, 是, 复制 and so on, so the client looks consistent throughout.

Right now main builds the QApplication and goes straight to offering panes like TFrameChiGu under Chinese entry names. Nothing loads Qt's own translation catalogue, so every string Qt supplies itself stays English. That covers QMessageBox standard buttons and the default right-click menus on text fields. Our strings are already Chinese literals, so only Qt's strings need a fix. I want one shared helper, Option::QtTranslation::install(application), rather than a QTranslator set up inline here, because the quoteview program has the same gap in its menu and message boxes and should call the same helper.

The install call has to come right after the QApplication exists and before any pane or message box is built, so it goes ahead of the first offer call. If the catalogue can't be found, the helper should probably leave things in English rather than fail start-up. That needs a look when I write it. A test should check that a standard-button box's OK label comes out as 确定 once install has run.